When the type library check for the Zelkor library fails on the target platform, the message says only "built for 1" or similar. That raw number says nothing about what went wrong. The failure should name both the expected and the actual platform in readable terms, such as 32-bit or 64-bit Windows, so a mismatch can be diagnosed at a glance.

CheckZelkorLibrary now uses a plain Check on attr->syskind == syskind. The message is built from std::to_string(syskind), which turns the enum into a bare integer. It also reports only the expected value, never what the library actually says. The version line just above already uses CheckEq with expected and actual strings, so the same approach fits here. I'll compare readable platform names instead of enum values.

I'll add a small local lambda that maps SYS_WIN32 to "32-bit", SYS_WIN64 to "64-bit", and anything else to "other". Both sides get " Windows" appended. One side-effect is that any two non-Win32, non-Win64 kinds map to the same string and would compare equal. I accept that, because the callers probably pass only SYS_WIN32 or SYS_WIN64. I'll still check the call sites to confirm that. The string branches in the ternary need a common std::string type, so the first branch is built explicitly. A test for this would check that a mismatched library produces a message naming both platforms.